The constant-time check program only exercises one field multiplication path. Now that a faster mulx/adx product path exists where the CPU supports it, the same secret-scalar checks (including the zero scalar) should run under both paths. Each round's output should report which path was used.

Today main runs three rounds. Each round draws random bytes, zeroes them in round 1, marks them secret, does scalar arithmetic and inversion in Fr plus a generator multiplication, and cross-checks against to_affine_vartime(mul_vartime(...)). Every round goes through whatever field multiplication is active by default, so the mulx/adx path gets no coverage under the secret-marking harness. I'll double the loop to six rounds and call set_fast_field_mul(round >= 3), so the first three rounds use the portable code and the last three request the fast path. The zero-scalar case moves to round % 3 == 1 so each half still covers it.

On CPUs without mulx/adx the fast path probably can't engage. So the printed label should come from fast_field_mul_active() rather than the loop index, which keeps the output honest about what actually ran. The failure count and exit code logic stay the same. The comparison still requires p == want and, for a nonzero k2, k2 * kinv == Fr::one() in every round.